When an operator opens a file that is not an electronic invoice, the only message is "NON TROVO HEADER.", which does not say what went wrong. The message should keep that familiar first line, then say in plain words that the file is not an electronic invoice because FatturaElettronicaHeader is missing.

The reader returns InvoiceOutcome::NoHeader with the bare text "NON TROVO HEADER." when the document has no FatturaElettronicaHeader. Operators know that phrase, so I keep it as the first line. I add a second line explaining it: "Il file non è una fattura elettronica: manca FatturaElettronicaHeader". I change the message constant in one place instead of building the text in the view, so the reader, the view and the window all show the same string. The enum comment gets a note on what the outcome means.

Every test that compares the exact text must follow. That means this view test on mostraFattura, the reader's Messages test and the window's test of files that cannot be shown. Where a reader test only needs the case recognised, such as the prefixed header name, I check the outcome instead of the text. The window tests also need a look. After this message the page should probably be hidden and the file list shown again. A test should pin that down together with the full two-line text.